The simulated Mac's text measurer reads its four font faces (regular and bold, each in the CJK family and its DejaVu fallback) twice at every start. The front ends' start-up check that the fonts can be read opens all four and throws them away, and the first real measurement opens them all again. That is wasted start-up time and memory for large font collections. Each face should be opened once per process, and the check should tell whether the fonts load. A failed check must still name the missing package, and a later attempt must find a font installed in the meantime.

Today `loadError()` builds a throwaway `Impl`, calls `load()` on it, and lets it go out of scope. `shared()` then builds its own static `SimTextMetrics`, whose constructor calls `load()` again. Every face file is therefore opened and parsed twice. The opening itself goes through FreeType: `FT_Init_FreeType`, then `FT_New_Face` per face, wrapped for HarfBuzz with `hb_ft_face_create_referenced`. The fallback choice in `runs()` asks FreeType directly with `FT_Get_Char_Index`. FreeType is used only for this, because shaping and widths already come from HarfBuzz.

The double open comes from the probe design, so I make the check be the load. `loadError()` calls `shared()` and turns the `std::runtime_error` its constructor throws into the returned string. Keeping the probe's faces and handing them over would need a second ownership path. Reusing the function-local static gives the retry for free: if initialisation exits by an exception, the static is not marked initialised, so the next call tries again and finds a font installed meanwhile. Once it has loaded, the answer stays empty for the life of the process, and the header comment should say so.

While I am in the opening code, I drop FreeType and let HarfBuzz read the file itself. `hb_blob_create_from_file_or_fail` maps the file, and `hb_face_create` parses tables only when shaping first needs them, so opening four faces costs little more than mapping them. `Face` then holds an `hb_face_t` and an `hb_font_t`. The coverage test moves into a `has()` helper built on `hb_font_get_nominal_glyph`, treating glyph 0 as missing, as `FT_Get_Char_Index` returning 0 did before. `unitsPerEm` comes from `hb_face_get_upem`, and the scale stays in design units. With no library handle left, `FT_Done_FreeType` and the "FreeType cannot start" error go away. The header comment about shaping "over the FreeType face" needs rewording. The mutex comment in `Impl` still mentions FreeType, and the build files probably still link freetype and hb-ft; both need a look.

The failure cases need care, because HarfBuzz is lenient. A missing file makes the blob call fail, and a collection index past the end is caught by checking `hb_face_count`. A file that exists but is not a font still yields a face, just an empty one. So I reject a face whose glyph count or upem is 0, destroy it, and fall through to the same one-line error naming the path, family and Debian package. The blob is released in every branch, since the face holds its own reference.

For testing I add a process-wide atomic count of open attempts, exposed as a static accessor. It is bumped before the file is read, so failed attempts count too. The test calls `loadError()`, measures with regular and semibold text mixing Latin, CJK and the ⌥⌃ symbols so that the fallback faces are exercised, calls `loadError()` again, and expects the count to be exactly 4. Because the counter includes failures, that test probably has to run before the existing missing-font test in the same process, or in its own process; the ordering needs checking.

The existing missing-font test sets `TUCKLINE_FONT_DIR` and expects the one-line message. With the shared static it still works only if the shared measurer has not loaded yet in that process, so I need to confirm how those tests are run.